When an adapter reply misses its deadline, it can still arrive afterwards and be read as the answer to the next command, because replies carry nothing that ties them to their command. After such a failure, the next command must never accept that stale reply. Links whose replies arrive in time should pay nothing extra.

Today ExchangeUntil checks the command and buffer, calls port.ClearInput(), writes the command and collects bytes until the terminator or limitMs runs out. ClearInput only drops what has already arrived. A reply that is still on its way after a timeout lands after the next write and looks like that command's answer. I want the port to remember a failed exchange, and a failed read without a command, together with the limit that ran out. Before the next command goes out, the line has to stay quiet for that long, and whatever comes in during the wait is dropped. I am splitting the collection into a separate function so the caller can note any negative result. The quiet wait must not count against the new command's limit. If the line keeps sending for longer than kQuietRounds times the quiet time, I refuse the command: the exchange returns kChannelDeadline and SendCommand returns -1. The multiplication has to be guarded against overflow.

ReadUntilPromptTimed polls, so its timeouts are expected and must not mark the line. The header comments need to say all of this. Tests should pin down four things. A late byte after a timeout is dropped, not returned to the next command. A punctual link never waits. A line that keeps talking gets kChannelDeadline. A timed-out ReadUntilPromptTimed leaves the state untouched.